Video export spends time and memory on every frame reordering the engine's drawn pictures, which are RGB32, into RGBX8888 just for the video encoder to read them. The video encoder should take frames in the layout they are drawn in, with no extra per-frame copy. It should still encode a frame given in any other format with the right colours, including at padded sizes.

Right now `VideoEncoder::open` builds the swscale context to read `AV_PIX_FMT_RGB0`, and `addFrame` passes the QImage's bytes straight through. So it silently depends on the caller having converted to RGBX8888, and an RGB32 frame would come out with its channels swapped. The padding path also copies from `frame` rather than from the image actually being encoded. I want the export side to hand video and GIF encoders RGB32 as drawn, and keep RGBX8888 only for WebP, so the video encoder has to read RGB32.

I'll switch the source format to `AV_PIX_FMT_0RGB32`. It is defined on the native 32-bit word, which probably matches Qt's 0xffRRGGBB on either endianness. In `addFrame` I'll convert the incoming frame to `Format_RGB32`. When the frame already has that format, Qt should return it without copying, so the common path costs nothing, and a frame in another format still gets correct colours. If the conversion yields a null image, I'll fail with ENOMEM. The padded copy must then start from the converted `source`. A test should feed the same picture as RGB32 and as RGBX8888, at both an even size and an odd, padded size, and check that the decoded colours match.